When no desktop opener (xdg-open) is installed, choosing Help in the old settings form does nothing, with no message. Users think the button is broken. They should get an error that explains no opener was found and gives the manual's path, so they can open it themselves.

Right now IDesktop::OpenDocument returns void. The real TDesktop looks up xdg-open with FindOnPath and returns quietly when it finds none. The result of SpawnDetached is thrown away, so Help2_oldClick has no way to learn that nothing happened. I want OpenDocument to return bool: false when there is no opener, otherwise the result of SpawnDetached. The interface comment keeps saying the opener's own failure is not reported. Help2_oldClick already runs inside Guarded, so on false I can throw a std::runtime_error naming the manual path and let the existing error path show it. That is probably better than adding a separate dialog in the form. It also needs <stdexcept>.

TFakeDesktop needs the new signature and a NoOpener switch that returns false without logging. I'm adding Host and SaverHost() at the same time, because the interface is gaining SaverHost. In the platform test, the loop now checks that each successful hand-off returns true. After the loop, with PATH set to an empty scratch folder, OpenDocument must return false.